The function definitions in the statistics dialog code open their bodies with the brace on the same line as the signature. Other function definitions in the project are being moved to the convention where a function body's opening brace sits on its own line. This file should follow suit so the codebase reads consistently and later diffs are not cluttered with style noise. Control-flow blocks such as `if` keep their current brace placement. Nothing about behaviour should change.

Every function definition here puts the opening brace at the end of the signature line: `StatisticData::from`, `SuccessRateText`, `PaintStatistic`, the `TfmStatistic` constructor, `FormShow` and `showEvent`. The rule I'm applying is narrow. Only the brace that opens a function body moves to its own line. Braces on `if` and other statements stay where they are, as in `if (!event->spontaneous()) {` inside `showEvent`. That matches what the related source files are getting in the same pass.

The constructor is the one spot that needs care. Its initializer list ends with `: QDialog(parent)`, so the brace has to go on the next line, after the last initializer, rather than after the parameter list. An empty body is treated the same way, as a bare `{}` on its own line; the `TShared` constructor in another file gets this treatment. Whether I do this by hand or with a formatter, I must leave signatures, wrapped parameter lists and indentation inside the bodies untouched. I also mustn't reflow unrelated lines such as the wrapped ternary in `FormShow`.

Since this is pure layout, the only check is that the file compiles and the statistics dialog behaves exactly as before. The success-rate text and the chart painting should come out the same. I'd probably also confirm that no function definition in this file still has its brace on the signature line, so the style stays uniform with its neighbours.